Every adding command, including the loader for the sample files, keeps every path it could not add, with its reason, until it shows its one message at the end. A command that meets a huge number of refusals grows without limit. Memory use should stay small, and the message should read exactly as it does today.

Here the sample-file loader gathers each refused piece into a QList<RefusedPath> and hands the whole list to RefusalMessage. That function names each path when there are at most kMostNamed of them. Beyond that it counts them per reason, in first-seen order, using a QMap and a separate list of reasons. So the full list is only needed to count, yet every path is stored. The cure is to count as paths arrive. A Refusals object keeps a running total, the first few named paths, and a count per reason in arrival order. This loader then calls add, isEmpty and message instead of appending to a list and formatting it afterwards.

The other callers also need a look: the folder-adding job's refused field and showRefusals move to the same type. The bad-name and list-refusal helpers become addBadNames and addRefusedByList. The message must decide between naming and counting from the total count, not from how many paths were kept, so nothing changes at the threshold. isEmpty has to reflect the count. Tests should pin down that the message text is the same as before, both at kMostNamed refusals and at one more, and that reasons are listed in the order they first came.